Compton scattering, pair production and fluorescence each decide in their own way whether to emit a secondary electron from a probability setting. Pair production still draws a random number when the probability is zero or negative. All three should behave identically: never below zero, always at one or above, without drawing.

Compton scattering tests `p > 0 && (p >= 1.0 || p > Uniform(rng))` inline. Pair production tests only `p >= 1.0 || p > Uniform(rng)`, so for p of zero or below it still calls Uniform. That probably never emits an electron, but the extra draw shifts the random stream for everything after it. Fluorescence already has the right rule in a file-local `Survives`. Rather than copy that guard into pair production, I move the helper next to `Uniform` in the shared interaction header as `Happens`. Then Compton, pair production, Auger emission and the photoelectron path all use it, and `Survives` goes away.

The Compton file calls `std::max` but does not include <algorithm> directly, so I add that include. Tests should show that p <= 0 and p >= 1 consume no draws. They should also show that a fractional p consumes exactly one draw in each of the three interactions.